The call tip re-measures and resizes itself more often than it needs to. It does so every time it is shown, and again whenever the current overload is set to the one already selected. This is wasted layout work and can cause visible flicker while typing. The tip should only be laid out again when its content actually changes.

Right now `showEvent` calls `fitToContent()` every time the tip is shown, and `setCurrentOverload` always assigns the clamped index and calls `fitToContent()`. That holds even when the index equals the current one. The clamp keeps `i` within `0..count-1`, or at 0 when the list is empty. The layout is a pure function of the overloads and the current index, so repeating it gives nothing new. My understanding is that every path that shows the tip sets its overloads first, and `setOverloads` probably fits the content already. I still need to confirm both of those points across the callers. If they hold, fitting in `showEvent` is redundant, so I drop it and keep the `raise()`.

In `setCurrentOverload` I compute the clamped index first and return early when it matches `currentOverload`. I won't simply compare the raw `i`, because out-of-range values clamp to the same index. There is one edge case: an empty list clamps to 0. So `setOverloads` needs to lay out the tip itself, and I have to check that it does. Tests should pin down three things. Setting the same index, or an out-of-range index that clamps to it, does no relayout. Changing the index does relayout. Showing the tip after `setOverloads` gives the correct size.